The storage engine reports every failure through one process-wide slot, the last error with its kind and cause, and catalog paging leaves the "where to continue" name in shared state too. Two calls in one process can therefore read each other's failures or page markers. The operations the programs use should report to a status that belongs to each call, and return paging results and texts to the caller. A null status must be allowed. The older operations must keep their current convention. The storage tests must be brought in line with this.

Today the tests read failures after the fact through reg_storage_last_error, reg_storage_last_kind and reg_storage_last_cause. They read where a catalog page stopped through reg_page_next, which returns a name or null from engine state. reg_storage_open and reg_storage_attach take no status. reg_auth_path takes a path buffer and size and nothing else. The catalog page is built by storage::write_catalog_page into a fixed buffer. The existing big-page test treats 4200 names of 250 bytes, about 1.06 MB, as more than the result buffer holds.

The cause is that all of this state is per process. Any call in between can overwrite the message or the next marker before the caller reads it. The header now defines two conventions. Status-taking calls empty their reg_status when they start and fill its kind, message and cause only when they fail. The first operations, such as reg_storage_init and reg_catalog_json, stay thin wrappers that still use the shared last-error and result buffer. So I keep init and reg_catalog_json tested through the old accessors. I move open, attach and reg_auth_path to a local reg_status, and take paging from a returned page with its more flag and next name.

For the tests I lean on a fixture helper, catalog_page, that returns a Listing holding rc, st, text and page. Each test then reads one value instead of a sequence of global calls. I also check that catalog_page(0, nullptr) yields the same text as reg_catalog_json, so the two forms are known to share one listing. The page limit becomes REG_PAGE_TEXT_MAX rather than the old result buffer. The overflow test therefore needs more data: 17000 names of 250 bytes, about 4.3 MB. It should assert that each page stays within REG_PAGE_TEXT_MAX, that it comes out as exactly two pages, and that every name is seen once, in order. The unit test for the page writer moves to write_names_page, writing through a TextOut over a BufferWriter. It runs the same two capacities as before, 64 bytes and the 20-byte minimum, as a table. The flush has to succeed, the number of names written must match, and the last byte of the 64-byte buffer must stay untouched.

I also stop pinning exact message texts where the engine adds a path or wording that is not part of the specified text. For open failures I assert the kind, the cause, and that the message names the root. For init I check the kind is REG_ERR_STORAGE and that the message starts with "write config.json failed". This matches the manifest tests in the other file, which now compare kinds rather than words for refusals.

The edge cases are worth pinning down. A successful open leaves the status at REG_ERR_NONE with an empty message. A failing attach without create gives REG_ERR_STORAGE with the cause "No such file or directory" and creates nothing. reg_auth_path with an 8-byte buffer must fail with REG_ERR_INVALID and leave the buffer empty rather than cut the path. Attach with a null status must still succeed and report through its return value alone.

Beyond these tests, the include of storage_internal.h is gone. The tests take what they need from the split headers: storage_catalog, storage_fs, storage_state, storage_text and the fixture. Other test files and callers of open, attach and reg_auth_path probably need the new status argument too, which still needs a look.